Announcements reach only the players in the game. Admins want to relay them, digests included, to a Discord channel through a webhook, and to choose which groups are relayed and the name the posts appear under. The webhook address is a secret, so logs and the herald tool must never print it whole. A bad setting must not crash the plugin or leak the address.

The config readers header has readers for items, calm settings and cooldowns, but nothing for a Discord relay. The key table and key names are gaining Discord, Webhook, Groups and Username, along with a TextList type and a WebhookUrl form. So the header needs declarations that the plugin and herald check can share. I am declaring WebhookRefusal, which returns an optional reason so that the check and the reader word a refusal the same way. It takes https://, or http:// only to a loopback host (localhost, 127.x.x.x, [::1]). It refuses an address with no host, a space or control character, or more than WebhookLimit (2048) bytes. WebhookShown gives only the host and port followed by "…", because the address is a secret.

DiscordSettingsOf mirrors the other readers: it never raises, and it collects problems worded as the log words them, never with the whole address. If Discord is not an object, or the webhook is refused, nothing is relayed. A bad Groups or Username falls back to its default. Groups is folded with GroupFold, and an absent Groups means every group. "present" is tracked separately from "relays" so the log can tell "not configured" apart from "configured but refused". Tests should cover these cases:
- uppercase schemes
- user:password@ before the host
- 127.0.0.256 and 127.1.2 rejected
- exactly 2048 bytes accepted
- WebhookShown of a hostless address giving "…" alone
- RelaysGroup with no groups listed